When a model states a native context that leaves no context size to sweep, the failure today is uneven. A stated 0 is handled, but a stated length whose low 32 bits are all zero, such as 4294967296, is not clearly covered. The error also does not say which model failed or what length it stated. `apply`, `profile` and the dashboard's profile job should all stop before sweeping, with one clear message. That message should name the model, show the stated length in full, and point to the flag that sets the context explicitly.

Right now the apply test for a model with no context to sweep covers only `zeroctx:1b`. It checks that the run exits 1 after the "resolving optimal context via sweep [] ..." line and that only POST /api/show is sent. It also checks that no create call is recorded. It pins the error only by its prefix "error: no context size to sweep: " plus a single trailing newline. That loose check hides a gap. A stated length of 4294967296 has low 32 bits of zero, so it probably ends up as 0 somewhere once narrowed, which gives an empty ladder. Nothing checks that this case fails the same way, or that the message shows the real stated number and not the narrowed one.

I want one rule everywhere. Whether the stated length is 0 or only narrows to 0, the command stops before any sample and says "model '<tag>' states a native context of <stated> (pass --num-ctx)". For apply the hint is --num-ctx. Profile and the dashboard say --ctx, because that is how their ladders are named. Profile also changes. Today it runs an empty sweep for zeroctx and still prints a Modelfile, and now it must stop after the probing line without emitting anything. A ladder the user names explicitly must still be swept.

In this test I turn the single case into a loop over (model, stated) pairs, `zeroctx:1b`/"0" and `ctx4g:1b`/"4294967296". Each pair gets its own SCOPED_TRACE and a fresh SimEnv, and std::pair needs <utility>. The test asserts the full stderr string. It keeps the same stdout, request-log and no-create checks for both models. The `ctx4g:1b` model has to exist in the test machine data, and I still need to confirm that it does.